The program can export to-dos as an iCalendar file but cannot read one back. Users want a way, from the File menu, to pick an .ics file and bring its to-dos into their task list. They should see beforehand what the import will do, and be able to take the whole import back in one undo.

The main screen header declares the File-menu slots, the command seams that tests override, and the menu members that enableCommands toggles. Nothing there covers import. I need a new slot, ImportICalendar1Click. I also need a protected virtual runImportPreview that takes the file name and a preview object and returns whether the user goes ahead. Making it a virtual seam, like popupMenu, lets tests answer it without showing a dialog. The preview type only needs a forward declaration here. I also need an m_importItem member so that enableCommands can disable it along with rebuild indexes and delete.

The item goes after Exit, behind its own separator. That way every existing item keeps its position, and Undo and Redo stay last. The menu-layout test has to list the new order. Picking the file goes through FileDialogs, which gains getOpenFileName. The scripted double answers it from the same queue it uses for save dialogs. The import may rewrite existing tasks and also append new ones, so the undo step has to cover both kinds of change. A new TaskUndoStep::rewrittenAndAdded skips images that did not change and returns nothing when no task changed at all. Tests should pin down a cancelled dialog, a declined preview, and a single undo that removes every appended task.